The file-system abstraction (opening, renaming and removing files, folder checks, same-file tests) lives in the game-records header today. Anything that only wants to wrap or fake a disk, such as the test helper that folds path case, therefore depends on the game-record definitions. The file-access layer should be usable on its own, without pulling in game data. The test file systems, and the code that opens game and patch files, should build against it with no change in behaviour.

Right now CaseFoldingFileSystem derives from gamedata::FileSystem. It includes "gamedata/records.h" only to get FileSystem, RandomAccessFile, OpenMode, Result and Status. Every override passes straight through to inner_ after mapping each path through Found. Nothing in this wrapper cares about records. The only reason it reaches into gamedata is that the interface lives there. The fix is to give the file layer its own namespace and header, filekit with "filekit/file_system.h", and point the wrapper at those. I could keep gamedata aliases to make the change smaller, but then two names would exist for one type and the dependency would stay hidden. So I am renaming the uses outright.

In this class nothing changes except the qualified names. The signatures for Open, Rename, Remove, IsFolder, CreateFolder and SameFile have to match the new abstract base exactly, or override fails to compile. FaultyFileSystem and its FaultyFile get the same treatment. The applier's OpenGameFile and OpenRunFiles switch to filekit types, and filekit::Ok replaces gamedata::Ok. The applier now includes "gamedata/game_files.h" explicitly, since it still needs game definitions. Any other user of these types across the project probably needs the same look. The existing tests should keep passing unchanged. Case-folded opens and renames should still reach the disk, and injected faults should still surface as FileError values with the same messages.